The application has no icon of its own. The main window falls back to the platform's generic icon, so in the taskbar, the window switcher and the title bar it looks like any other program. It should have an icon that matches the hardware-style look of the rest of the interface: the same plate, chassis and LCD colours and the same knob art. The icon should be generated alongside the other interface images, so that it follows changes to the palette and knob drawing instead of drifting out of date as a hand-made bitmap would.

The asset generator already draws everything the panel needs from shared helpers. There are plate and chassis gradients from the Palette, drawWell and fillVertical for recessed LCD windows, and paintKnob driven by a KnobArt description. Its run function writes each resulting image to the output directory. Nothing in it produces an application icon, and the main window never calls setIcon, so the OS shows its default. The need is not a bug in existing code. It is a missing image, plus the one line that hands it to the window.

I plan to add a makeIcon function that builds a 256-pixel ARGB image from those same helpers. It draws a rounded plate body inset 8 pixels from each edge, with a drop shadow and a light edge stroke. Above that sits an LCD window with a two-layer trace, a wide translucent glow under a thin white line. The trace is a mix of a sine and its third harmonic, so it reads as a waveform and not a flat tone. Below the LCD is a large copy of the volume knob, turned to 80% of its travel, with a short accent bar beside it. Reusing paintKnob through a KnobArt literal keeps the icon's knob identical in style to the panel knobs. The unused fields, such as the label and strip offsets, are left empty or zero. A hand-drawn PNG would be quicker, but it would not follow palette changes.

run writes the result as icon.png. I use the plain write path, unlike intro.png, which goes through writeGreyAlphaPng and feeds into the ok flag. The icon needs full colour and alpha, and it is not treated as a required output in the same way. That choice is worth a second look if a missing icon should fail the build. On the application side, the window includes the assets header and calls setIcon with Assets::image("icon_png"). Whatever embeds the generated directory into that asset table probably needs to pick up the new file, and that registration still needs checking.

A few edge cases need care. The trace is sampled at x from 0 to 180 starting at 38, which keeps it inside the LCD's horizontal span of 30 to 226. Its amplitude of 26 around y = 76 stays within the window's vertical range of 34 to 118. The knob centre and radii have to leave the accent bar and the plate edge clear. A useful test decodes the generated icon.png and checks that it is 256 by 256 with an alpha channel, and that its corners are transparent. A second check is that the embedded icon asset loads as a valid image at startup.